In the 3D court's zone and man defences, the defender meant to mark the ball holder stands off at his tactic's gap. That leaves the dribbler unguarded, and nobody is ever close enough to poke at the ball. I want the defender nearest the holder to step up between him and the basket, within poking reach, as the flat court's guard does. This should happen whatever the defensive shape. It should apply only in the half that defender defends, unless the team is pressing.

Right now ThinkDefault sends every defender to the target set by his tactic's spot or marking gap. For a zone that can be metres from the holder. With the dribble contest's reach of only 1.15 m, the on-ball poke almost never fires, so the holder walks the ball up unbothered. I'll put a step ahead of the tactic logic in ThinkDefault. It applies when the ball is in a hand, with no inbound, free throws, shot in flight or pending foul, and the holder is an opponent who hasn't taken his shot. In that case the single defender whom the holder finds as his nearest opponent takes a guard point on the basket side, short of him. That point must sit within reach of the ball but outside the 0.8 m that stops the holder shooting. He walks or runs there, or faces the ball and holds the defence clip once he arrives. I'm reusing FindNearestOpponent so that exactly one defender steps up, rather than letting two collapse onto the ball.

To match the flat court I'm also widening kDribbleReach to 1.5 m and halving the contest pause. Those changes mean the existing Rules test needs its pause loop and out-of-reach distance moved. More pokes mean more fouls, so the shot foul face probably needs nudging up to keep the match totals. The test should pin down four things. The nearest defender's target lands within reach and nearer the basket than the holder. A closer team-mate takes the job instead of him. In the holder's own back court nobody steps up. Switching to the pressing tactic brings the defender up anyway.